The asset generator can produce the game's sounds and pictures but has no application icon. We need PNG icons at the usual desktop sizes, with transparency around the icon. They should come from the same tool, so packaging can ask for them by name or request all of them at once with --icons.

Right now asset_names() returns the fixed list of game assets, and generate_asset() matches a name against known patterns. For example, "soundN.wav" with N from 1 to 8 renders a music loop. There is no icon generator and no way to write RGBA PNGs, since encode_png_rgb only handles RGB. I add the size list 16, 24, 32, 48, 64, 128 and 256 and a single helper that builds "vantrel-<size>.png". Both the name list and the lookup in generate_asset() use that helper, so they cannot drift apart. I keep icons out of asset_names() because the default run should still produce only the game's assets. The command line adds them when it sees --icons.

The icon match comes first in generate_asset() and is a plain loop over seven sizes, which is cheap. It depends on make_icon and encode_png_rgba, which are new elsewhere. A test should check that every name in icon_names() decodes, through decode_png_rgba, to a square of the right size with transparent corners. It should also check that a size outside the list, such as "vantrel-20.png", is rejected, and that the sound names still resolve.